The start-screen tests simulate key presses by calling the form's own key-press routine directly. That skips Qt's real key-event delivery, so a broken event path would go unnoticed. The tests should send genuine Qt key events to the form, the same way a user's keyboard does.

Right now StartScreenTest drives Form1 through PressKey. Each call passes either a kavex VK_ code (VK_ESCAPE, VK_RETURN) or a character literal like 'A'. This calls the handler directly, so the tests never check that Escape, Return or a letter key actually reach the form through Qt's event system. The dialog tests in the other file are moving to QTest::keyClick for the same reason. There, the port dialog sends its keys to ComboBox11, which probably holds focus. Here I switch to QTest::keyClick on Form1 with Qt::Key_Escape, Qt::Key_A and Qt::Key_Return, and include <QTest>.

The Escape test posts its key from a zero-delay singleShot inside the event loop and keeps the 42 exit safety timer. With real events, a lost Escape shows up as that fallback code. The other-keys test should still leave Form1 visible after A and Return arrive as real events. The build needs Qt Test linked into the test target, which still needs a look.